Wrapped captions sometimes lose their last word on screen. A label takes the size its caption measured, which is exactly as wide as the widest line and as tall as the lines. When the text is wrapped again at that narrower width, Qt often breaks it differently and can push the final word onto a line below the box, so the player never sees it. A wrapped caption should show exactly the lines it was measured with, whether its box is as wide as the wrap width or as wide as the text measured.

Today layOut shapes the caption and breaks it at wrapWidth, recording the result as measuredAt and measured. For a wrapped caption whose own width differs from wrapWidth, it then clears the layout and breaks it again at that own width, recording brokenAt and size. The reason given is that even a single line may break in a box as wide as itself, because Qt counts what overhangs the last glyph. sizeAt answers for either width, and drawing uses whichever lines were broken last. That second break is the source of the bug. Breaking at the narrower width can give different lines from the ones the size came from, and the label's box only has room for the measured lines.

I'll drop the second break entirely and keep only the lines found while measuring. LaidOut then needs just the layout, wrapWidth and size. The breakLines helper and the measuredAt/brokenAt bookkeeping go away, and layOut records wrapWidth itself. A new showsIn(boxWidth) is true when the box is as wide as the wrap width, or, for a wrapped caption, as wide as the measured size. In those cases draw uses the kept layout, with its lines placed as drawText places them. I won't keep a re-break and try to validate it, because any re-wrap at another width is Qt's choice and can differ again. In measure, a kept layout is reused only when its wrapWidth matches the one asked for; otherwise it is laid out anew. The header comment has to change to match.

Tests should cover a caption whose re-wrap at its own width would move a word. Drawing it in a box of its measured size must keep the measured line breaks, with the last word inside the box. A box of any other width should not use the kept layout. Measuring the same text at a different wrap width must lay it out again.